The comparison tests for body files are scattered over many small tests that each repeat the same loop. One test checks variants that must pass and another checks variants that must fail. A separate test covers optional blocks present in only one body, and two more tests cover comparisons that stop early. Each behaviour is checked in its own slightly different way, and the silent level is only confirmed for one early stop. I want the same behaviour pinned down with less repetition, so that adding a case means adding a table row, and every early stop is checked at every report level.

Right now `EquivalentBodiesWrittenDifferentlyPass` and `EachDifferenceFailsItsCheck` both write the base body once. Each then loops over a vector of `Variant` and calls `compareVariant`. The first expects verdict 0 and no "->Fail" anywhere. The second expects a negative verdict and a report ending in "->Files differ\n\n". `OptionalBlockInOneBodyOnlyIsAWarning` brings its own `Case` struct with a `std::function` that drops a block. It calls `comparePlans` and looks for the block warning plus "  exists base: 1\n". That is really just another equivalent variant with expected report lines, written a third way.

So I fold the optional-block cases into the equivalent table as ordinary `Variant` rows. The warning text and "  exists base: 1\n" become their expected lines, and `compareVariant` probably already checks those lines the way it does for the other rows; I'll confirm that. The modal stress row keeps clearing `preStress` as well, as it does now. I then merge the two looping tests into one, `EachVariantGetsItsVerdictAndReportLines`, which holds both tables and a single loop over pairs of (table pointer, expected-equivalent flag). This is better than keeping two tests with one helper, because the setup and the `SCOPED_TRACE` live in one place and the verdict branch is the only difference. `SameBodyInOtherUnitsIsEquivalent` stays as it is, just moved ahead of the merged test.

The two early-stop tests become `AbandonedComparisonsFailAtEveryLevel`. It is a small table of (changed body, level, exact report): the extra node 99 at level 1 and the cleared monitor points at level 0. For each row it checks verdict -1 and the exact report. It then reruns `compare` on the files `comparePlans` just wrote, at level -1, expecting verdict -1 and an empty report. Today only the monitor-point case gets that silent check. The node test currently calls `comparePlans` without a level, so I need to make sure the default really is 1, or its exact report would change. The tuple needs `<tuple>` included.

There is one trap in the reverse check. Today it compares "new.qvb" against "base.qvb" and relies on the extra-node body still sitting in new.qvb. After the loop, new.qvb holds the unmonitored body instead. So I write the extra body under its own name and compare that against base.qvb. This should still give verdict 0 and the "->Warning NodeCount base: 9  new: 8\n" line. It also depends on base.qvb still holding the sample body from the last `comparePlans` call, which it does because both rows use `sampleBody()` as base.

The `Case` struct goes away. `std::function` is probably still needed by `Variant`, so that include stays. Alongside this, the tool tests and database tests elsewhere are being trimmed the same way, but nothing in this file depends on them.

What the tests must pin down stays the same. Every equivalent variant must get verdict 0, no failure and its listed lines. Every different variant must get a negative verdict and the closing "->Files differ". Both abandoned comparisons must produce their exact report, and nothing at the silent level with the verdict kept. A base with one node more must only warn.